The general load editor saves a new row to the general load table without checking whether the calculations will be able to read the resulting table. A row the engine would misread should be refused before the file is written. That way a bad entry cannot quietly corrupt later calculations.

Today `AgregarFila` builds the table in an `EscritorLineas`, writing the step number `paso_` first and then each line in `lineas_`, as a number when `LeerNumero` parses it and as text otherwise. It then calls `EscribirAtomico`. If an `Error` is thrown, it trims the last two entries of `lineas_` so the row can be entered again. Nothing checks whether the calculations could read the result. The other editors, the NEC table paste, the panel catalogue and package install, are moving to a shared `ComprobarTabla` in `config/tablas_motor.h`, and this editor should use the same check.

I will collect the same lines a second time as plain text, starting with `std::to_string(paso_)`, and call `ComprobarTabla(archivos::kCargaGeneral, texto)` inside the existing try block, before the write. A rejection then throws `Error` and follows the same rollback path, and the file is never touched. A test should show that a row the engine cannot read leaves the file unchanged and leaves `lineas_` at its previous size, and that a valid row is still written.